Unit code still reaches straight into the application object for things that are not its business: the symbol catalogue used for order icons, and the database the mine layer needs when it starts laying. That ties the units to the whole application, so they cannot be built or tested without it, and it works against the rest of the code, which now gets these from narrower shell services. Units should get their drawing resources and play data the same way those files do. Order availability, icon lookup and mine laying must behave exactly as now.

Today three places in the unit code call GetKDRApp and read its members directly. GetOrderIconIndex checks that the app and its m_pSymbolCatalogue exist, then calls FindInLists on the catalogue and returns kNoIcon when either is missing or the name is not found. UpdateOrderIcon fetches a CPiece from the same catalogue, but only when m_pSprite is set. StartMineLaying asks the app for its database and passes it to the mine layer's SetTarget along with the target it already holds. There is also a file-local HasPassengers(const CUnit&) that looks up the personnel-carrier capability and checks its passenger list, which duplicates what the unit can answer about itself.

The trouble is dependency, not behaviour. The node orders, path drawing, hole markers and hierarchy platoons now take the symbol catalogue from GetDrawService()->GetSymbolCatalogue(), and the display, surface DC and flags such as pieces-shown and side-swap from the same service. The unit file is one of the last holdouts still including knowledge of CKDRApp for these lookups. As long as it does, units drag in the whole application. I want the unit to depend only on the drawing service for the catalogue and on the play service for the database.

I'll follow the pattern those files already use: fetch the CDrawService, take the catalogue or nullptr in one line, and branch on the catalogue alone. That keeps both null cases, no service and no catalogue, collapsed into the single early return that exists today, so GetOrderIconIndex still returns kNoIcon and UpdateOrderIcon still leaves pPiece null and returns before touching a sheet. I could give the unit a cached catalogue pointer or pass one in from the caller. But the other files settled on asking the service at the point of use, and matching them keeps the code uniform. For the mine layer, GetPlayService()->GetDatabase() replaces the app's database, with the same guard that skips SetTarget when the service is absent. The comment that speaks of the application's database needs to say the play service's instead.

For the dismount order I'll drop the local helper and call the unit's own HasPassengers() in both branches, the deployment branch and the stopped-at-stop-node branch. I still need to confirm that the member exists on CUnit and applies the same test: carrier present, passenger list present, size above zero. If it does anything different, the dismount availability would silently change. The bBusy check for mounting or dismounting stays as it is.

Beyond the calls, I need to add the shell/DrawService.h include. I should also check how GetPlayService is declared here, since it probably comes in through an existing header. Then I can see whether the app header is still needed for anything else in the file. Callers of the removed free HasPassengers outside this file are unlikely, since it was file-local, but a quick search is cheap.

Tests should pin down that GetOrderIconIndex returns kNoIcon when there is no draw service and when the catalogue is missing, and that it returns the same list and position as before when the catalogue holds the icon. UpdateOrderIcon must do nothing harmful without a sprite or catalogue. StartMineLaying must not call SetTarget without a play service, and must pass the play service's database when one is present. Dismount must stay enabled exactly when passengers exist and the carrier is neither mounting nor dismounting.